When a fitted statistical model is saved to its record and loaded again, the Weibull parameter summary should show the same Wald marks it showed right after fitting. Parameters judged significant should still carry "(S)". When the fit's second derivatives were indefinite and no valid covariance exists, every parameter should still read "(NA)". A reloaded model must not gain or lose marks, or users reading a saved study will draw different conclusions than at fit time. The behaviour should be pinned by a test.

The marks in WeibullParamsString come from the model's covariance: " (S)" when a parameter passes the Wald test, " (NA)" when no usable covariance exists. The existing WaldMarksAndTheFitVerdict test covers only a model that was just fitted. A model built fresh by StatModel and filled through Serialize gets nothing from the optimiser. Its marks therefore depend on whether the record carries the covariance and whether that covariance was valid. I want to pin that down, and to fix Serialize if the round trip fails. Probably the validity state or the matrix itself needs to be written for format version 2.

The test fits a simulated set with Fitted, calls Optimize, and requires CovarianceValid. It records the fitted text and checks that it contains " (S)\r\nGamma", so at least one shape parameter is marked significant and the comparison means something. It writes the model into a serial::Archive, takes the bytes, and reads them into a new StatModel. The reloaded model must report a valid covariance and produce exactly the same string. I also assert that Remaining() is zero after reading, so the reader consumes exactly what the writer produced. A field written but not read, or the reverse, would break older or newer records silently.

The second case is the indefinite one. Setting hessianExternal[1][1] to -1 makes FindInverse return 0, so the covariance becomes invalid. After a round trip the reloaded model must report it invalid and match the source's text, showing " (NA)\r\nGamma". This guards against a reader that defaults to a valid, or a zero, covariance and so invents marks. I read back through a small lambda so both cases use the same path.